When a stored document (a request, an offer or a stock count) is open in its window and the user saves it again, the save is wrongly refused as "changed by another window" if an item's card has meanwhile given that item a new code. The card carries the new code, and in some tables the item's name, into every stored line. That is the item's own change, not an edit to the document, so the save should go through. Real edits made by another window should still be refused.

On a repeated save, the code compares the document's lines as stored now with the lines stored at load. It does this with a single SQL value per document: `LinesOf` concatenates quoted columns such as `code`, `name` and the quantities, and that value is compared with the one captured at load. A card that renames an item's code writes the new code straight into `requests_items.code` or `revisions_cmp.item_code`, and sometimes the name too. The two values then differ and the save is refused. I could rewrite the stored lines back into the loaded form before comparing, but I do not want to touch stored data. I will read the stored lines back as loaded instead. A small collector, `CodesAsLoaded`, is fed each loaded line's code, its row's present code (from `PresentCodes::Of`), the line key and the loaded name. It keeps only the lines whose code moved. From these it builds SQL expressions that map the present code back to the loaded one with a CASE. When nothing moved, it returns the plain column.

The name needs care. It maps back only for the line identified by its key column and its present code, and only while the name still equals the item's current `stock_name`, which is the name the card wrote. A different name written meanwhile must stay a change. In the code CASE, each present code gets one WHEN, because a code names a single item. Each document's `LinesOf` takes the collector, and the save passes `ReadAs` both the plain and the mapped form. Tests should change a line's quantity after the card's code change and expect the save to succeed. They should also show that a later name or figure change by another window is still refused.